Every command responder today repeats itself: the list of commands it answers and the code that performs them are written separately and can drift apart, so a command may be claimed but not handled, or the reverse. Each responder should declare each command and its action together, in one place, so the two cannot disagree.

Right now DocumentController derives from CommandResponder. Its answers override in the header returns true only for Command::ClearRecent, and its perform override in the source file checks for that same command and calls clearRecentDocuments, ignoring the argument. AppCommands has the same split on a larger scale: a switch in answers and a parallel switch in perform. I am moving responders onto a CommandTable<T> base, where each one returns a span of rows pairing a Command with a handler. For this controller that is a single static constexpr row for ClearRecent, with a null second field and a lambda that takes the controller and calls clearRecentDocuments. The lambdas capture nothing, so they probably decay to function pointers, which a constexpr table needs.

The header has to drop answers and perform and declare the commandRows override, and the includes change to the new editor/commands and editor/window paths. A test should confirm that the controller still answers ClearRecent and nothing else, and that performing it clears the recent list and emits recentDocumentsChanged.